ClsScan::ScanFile opens the file it scans and closes the descriptor by hand at the end. An early return or an exception thrown while the file is held would leave the descriptor open. The descriptor should always be released when the scan ends, however it ends, to match the file-handling code elsewhere.

Right now ScanFile opens the path with O_RDWR | O_CLOEXEC and checks for a negative result. It then sizes a buffer from kFileChunkBytes plus the set's longestSignature, runs probeFile, builds a ScanStream, runs scanFileChunks, and only then calls ::close. The only other early return is the empty-signature-set one, which comes before the open. Even so, the vector allocation, the ScanStream constructor and the scan calls can probably throw, and then the descriptor leaks. Any return added between open and close later would leak it too.

I'll wrap the open in platform::UniqueFd, the same way the other readers now do, and take a plain fd from get() so probeFile and scanFileChunks keep their int signatures. The descriptor then closes when the function returns. That happens after State is set from stream.found(), so the result is unchanged. The old code ignored close failures on this path, and I don't need fd.close() here because nothing is written. A test should check that a scan of a matching file still sets State to 1, and that no descriptor is left open after a scan.